The copy-window test fixture builds its own temporary directory, fake backend, common block and Module1, and it sets the history path by hand. Other tests probably repeat the same setup. The setup should come from the shared program-state test support, so fixtures stay short and consistent.

Right now CopyWindowTest declares test::TempDir tmp, test::FakeBackend be, KvCmn15 cmn{be} and Module1 m{cmn} as members. Its constructor also points m.Hist_path at tmp / "history.txt" before it sets the copy flags. The CopyWindow and BackupEngine members are then built from m, next to a default-built ErrLogWindowSink. The shared support header for program state can supply the same pieces. I will make the fixture inherit protected from test::ProgramState<> next to ::testing::Test. That lets me drop the three includes for fake_backend, temp_dir and tree, the four members, and the history-path line.

The tricky part is initialisation order. Base classes are built before members, so m exists before w and engine take references to it, which is correct. I need to confirm that ProgramState exposes m under that exact name and sets Hist_path itself. I also need to confirm that dropping the tree header does not break a helper used further down in this file. After that, the existing copy and error-log expectations should still pass unchanged.